Failure messages from a session action, such as a general hypothesis push whose exchange file cannot be written, are currently written straight into the session's view while the action is still running. They should instead reach the user once the action has ended, and the tests should check that delivery rather than the view text.

Right now pushThatCannotWrite checks that sandbox.view().toPlainText() contains "could not be written" after pushGeneralHypothesis. That passes only because the failure is written into the view mid-action. The delivery is moving so that failures are collected and told to the user after the action ends. Once that happens, reading the view text no longer shows what the user was told, and the assertion would fail or check the wrong thing.

I'm adding a shared test helper, failuresToldToUser, in support/ToldToUser.h. It takes the session and returns the text the user was actually told. The same replacement is needed in the Eskol road, wood connection, cleat and end-plate tests so they all check one channel. This test should still pin down that nothing reached the program, meaning study(kStudy) is null, and that the told failures contain "could not be written". The comment needs updating to say the user is told once the action has ended.